Two end-to-end test files each carry their own hand-written code for starting the program as a child process: one drives it through pipes, the other sends its output to a log file. Both repeat the same spawning, reaping and killing logic, and they already differ in small ways (path lookup, exit waits, how failures are reported). Further process-level tests would add a third copy. I want a single shared way for tests to start and drive a child program, covering both uses, so the process setup lives in one place. Every existing test should keep passing unchanged in meaning.

Today the program test defines a `Program` class that builds two `O_CLOEXEC` pipes, calls `posix_spawn` with file actions for stdin, stdout and optionally stderr, and can change directory. It resets SIGPIPE to its default in the child, because this test process ignores it, and puts the child in its own process group, so that a stopped copy is not woken by SIGHUP/SIGCONT if the test's group becomes orphaned. It makes the write end nonblocking, tries to enlarge the pipe, and writes lines in a `poll` loop that reads output meanwhile. The other file has `ProgramRun`, which opens `/dev/null` as stdin, appends stdout and stderr to a log file, and uses `posix_spawnp`. Both classes kill and reap in the destructor and compute exit codes the same way, but `ProgramRun::wait_exit` takes a limit while `Program::wait_exit` polls a fixed 2000 times at 10 ms.

The need is duplication rather than a bug. Each copy has to get the fd handling, signal defaults and reaping right on its own, and any fix lands in one place only. I will move the mechanics into a shared `testsupport::ChildProcess` in `support/child_process.hpp`, configured through a `ChildOptions` struct. The pipe test uses `merge_stderr`, `cwd` and `own_process_group`. The log-file test uses `merge_stderr`, `stdin_null` and `output_file`. `Program` becomes a thin subclass that prepends the program path to its arguments and keeps the comment on why the group matters. `ProgramRun` goes away; its one config becomes a small `logged_to(log)` helper that returns the options.

A shared helper should not depend on gtest, so its line writer reports a result instead of asserting. `write_line` returns a `Sent` value, and `Program::send` turns `Sent::NoInputTaken` and `Sent::Gone` into the same messages as before, keeping the first 2000 bytes of output in the second. I considered making the helper assert directly, but a value is easier to reuse and test. The shared `wait_for` takes the time limit before the start offset, so every call site that passed a `mark` must now pass a limit first. I will alias `Program::kPatience` locally and update those calls mechanically. Getting the order wrong would not compile, because the types differ, but it is a spot to check carefully.

Edge cases I have to keep. SIGPIPE must still reach the child with its default disposition, or the tests that call `close_output` and expect the program to notice a missing reader would mean nothing. The own-process-group option must still apply where asked, because `wait_stopped` relies on the stopped copy staying stopped. `ProgramRun` found its program with `posix_spawnp`, so the shared spawn needs a look to confirm it still starts `VORNA_PROGRAM` correctly whichever call it uses. A failed spawn previously threw in one class and left `started()` false in the other. Callers of the log-file variant check `started()`, so that check must stay meaningful.

Beyond these two files, the includes change: `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and `support/c_strings.hpp` leave the test files, which still need `signal.h` for `kill`. The headless backend header and its control tests are also changing in this series. That is separate from the spawning, but the program tests depend on the same headless control lines still being answered.

For verification, the existing suites are the main check. Every `ProgramTest` case must pass with unchanged expectations: escaped second starts, capped control lines, the SIGHUP-ignored case, the costly-image timing with its under-one-second bound, and the exit codes. The page-load test must still read its log through `output()`. A few tests of the helper itself would help too, probably covering merged stderr, output written to a file, a default SIGPIPE in the child, and a result from `write_line` when the child has exited.